The device-file interface and the driver contract now belong to the SDK's device layer rather than to the virtual camera. The vcam fault tests have not caught up. They still include the vcam driver-protocol header, and they call the unqualified OpenDeviceFile, which now names the device layer's general opener. These tests are meant to drive the in-process attached virtual cameras directly: hit counts, hung reads, cancel and unplug. They should keep doing that explicitly and build against the camera-model header that vcam still owns, so that the fault coverage is unchanged.

Today the fault tests open handles with OpenDeviceFile(kPath) and include "vcam/driver_protocol.h". The split has moved DeviceFile and the driver protocol under tavlin::device. The channel header now includes "device/device_file.h" and "device/driver_protocol.h", and it no longer aliases vcam::protocol or vcam::Packet. The socket transport test now spells the general opener as device::OpenDeviceFile. An unqualified OpenDeviceFile inside the vcam test namespace is therefore, at best, ambiguous about what it reaches. What these tests need is the opener that resolves a path only to a camera attached in this process. That opener already exists as vcam::OpenAttachedDeviceFile, and the free Open function after the ServedCamera class already uses it for the non-socket case.

I call OpenAttachedDeviceFile by name at every open site rather than qualifying the device-layer opener. Going through device::OpenDeviceFile would probably route through whatever the platform or daemon path does. That would make the fault tests depend on transport behaviour they are not about. These tests also mix TavlinVcam_FailNth, TavlinVcam_FailNext and TavlinVcam_SetStall with reads on the same handle, so they must talk to the same camera object the fault hooks reach. For the header, whatever the tests still take from the old vcam protocol header is probably camera-side, so I include "vcam/camera_model.h" instead. I still need to confirm that nothing here now needs device/driver_protocol.h.

The reopen paths matter most. In the hang test, the unplug case drops the handle, attaches camera 1 to keep the registry busy, and reopens. The cancel case reopens after the dead handle returns -1. Both reopens must go to the attached camera 0, or the "a new one works" check means nothing. The stall test opens two handles and expects cancel to end only the stalled one, so both handles must come from the same opener.

The same rename is needed wherever vcam tests, fuzzers and the daemon open or subclass the device file. FastCameraFile now derives from device::DeviceFile. The Client and FrameReader helpers, the control-command test, and PathsResolveOnlyToAttachedCameras switch openers, and the remaining vcam_ and vcamd sources swap the include to camera_model.h. No assertion changes. The tests should still show that the Nth-request counts stay apart, and that a hung read ends on release, cancel or unplug. They should also show that the first ReadFrame after reopening returns kFrame.